On Windows, disable_core_dumps does not cover the platform's equivalent of a core dump: a crash can still bring up the Windows Error Reporting box that offers to send a dump of the process's memory. The hardening step should suppress that crash dialog on Windows as well, and a test should prove it does.

On POSIX the existing test forks a child and checks with waitpid that the child exits with status 0 after dumps are disabled. That approach has no equivalent on Windows. There, the risk is the WER crash dialog, and the process error mode controls whether it appears. So I have disable_core_dumps set SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS on Windows and still return true. I check the effect by reading the error mode rather than by crashing a child, because a deliberate crash in a test runner is fragile and could itself open the box.

The test calls SetErrorMode(0) first, so any bits inherited from the runner cannot make it pass by accident. It then calls disable_core_dumps, reads GetErrorMode, restores the previous mode before asserting so a failure does not change later tests, and checks both bits. Including windows.h pulls in min/max macros that break std::min and std::max, so I guard it with NOMINMAX.